The ARINC 429 header and the discrete library each define their own copy of the decoded IRIG time tag, t_IrigOnModuleTime, and keep the two in step only through a shared include guard. The two copies can drift apart. The struct should have one definition that both libraries use.

Right now this header declares t_IrigOnModuleTime inside an #ifndef ZAV_IRIG_ON_MODULE_TIME guard, and the discrete header declares the same struct inside the same guard. Whichever header is included first wins. The copies already differ in their comments: this one says days runs 1..366 and the discrete one does not. Nothing forces the fields to stay identical. If someone edits one copy, code that includes both headers picks up whichever layout comes first, and nothing flags the mismatch.

I'll move the struct into its own header, irigmoduletime.h, and include it from both this header and the discrete header. I'll leave a one-line pointer comment where the definition used to sit in the IRIG time section. The field order and types have to stay exactly days, hours, minutes, seconds as WORD, then microsecs as DWORD, because callers depend on that layout. The new header needs wintypes.h for WORD and DWORD, and its own guard. A test should include both library headers in one translation unit and check that it compiles and that sizeof(t_IrigOnModuleTime) is unchanged. It is also worth checking whether anything else tests ZAV_IRIG_ON_MODULE_TIME.